The mouse-event code for the picture widgets converts Qt buttons and modifiers with helpers named shiftOriginal, botonOriginal and botonesOriginales. Nearby comments also refer to "the original" without saying what that is. A reader can't tell what the values mean. The names and comments should say plainly that these are the handler-facing button and shift values, with the same behaviour as today.

Today SuperficieRaton::avisar takes the shift value from shiftOriginal(e->modifiers()). The press and release events pass botonOriginal(e->button()), and the move event passes botonesOriginales(e->buttons()). The values are button 1 left, 2 right, 4 middle, 0 for a move with nothing held, and shift 1/2/4 for Shift/Ctrl/Alt. The header states these, but it ties them to an unclear "original" and not to the handler conventions in controles.h. The double-click comment and the comments on setBorde and Refresh lean on the same vague word. The helpers just turn a Qt event field into the handlers' encoding, so I'll rename them to say that: the shift state and the button(s) taken from the event. I'll point the header at controles.h as the place the values are defined.

This is a rename and rewording only. The mapping, the margin subtraction and the trasDobleClic_ logic must stay the same. The helpers are probably declared in the controls header or a shared file, so the declarations and every other caller need a look, or the build breaks. The double-click order must still read MouseDown, MouseUp, Click, DblClick, MouseUp with no second Click. A test should pin the button and shift values for each Qt input, including a move with no button held, and that sequence.